When the inventory is loaded, the scan report is read from disk twice: once as raw lines for the software count and once through the INI reader for the values. The list of software keys also comes from a separate hand-written section scan that does not agree with how the INI reader looks values up. For example, keys in a repeated "Software" section are listed even though a lookup only ever reads the first such section. The report should be read once, and the software keys offered for lookup should be exactly the ones a lookup can find.

Today Carica_Tutto_Inventory calls IniFile::Leggi_Righe for the raw lines, passes them to Conta_Software, and then builds an IniFile from the same path, which reads the file again. Chiavi_Software walks those raw lines with its own parser. It tracks a flag for being inside any section whose trimmed name matches "Software" case-insensitively, takes the text before '=' as a key, and collects numeric keys into a QSet before sorting them. IniFile::Leggi, though, stops at the first section with the name. So a second [Software] block feeds keys into the loop that Leggi never resolves, and those are exactly the empty lookups the comment says we avoid. Two parsers also means two sets of rules for comments, brackets and whitespace that can drift apart, and two reads can see different file contents.

I would rather have the reader be the single source. IniFile should keep the lines it reads in the constructor and expose them through Righe(), so Conta_Software still gets raw text without a second read. It should also answer "which keys does this section have" with Chiavi, reusing the same first-match section lookup that Leggi uses. I'll pull that lookup into a private Trova so both paths share it. Chiavi keeps file order and returns each key once, comparing case-folded, matching Leggi's case-insensitive first-hit behaviour. On this side, Chiavi_Software only filters to canonical non-negative integers (the QString::number round-trip still rejects "02" or "+3") and sorts. Duplicates are already gone, so the QSet include moves to the INI reader's file.

A test on the reader should pin down a few things. The keys from a repeated section are ignored, and keys before any section are ignored. Commented lines and lines without '=' are skipped, a duplicate key appears once at its first position, and a padded key like " k " comes back trimmed. An unknown section gives an empty list. Righe() should equal a direct Leggi_Righe of the same file, blank and comment lines included.